The window remote drives the embedded Glimmora control by calling its typed interface methods directly: Play, Stop, GetLoop, PutLoop and PutFrameNum. We want these remote operations (play, pause, reading and setting loop, going to a frame) to go through the control's dispatch member table instead, by dispatch id. The behaviour seen from the remote should stay the same. When there is no control, loop reads as false. A failure from the control is dropped quietly, since a remote caller has nowhere to show it.

Right now Play, Pause, Loop, SetLoop and GotoFrame each fetch window_->Host().Control() and, if there is one, call the typed IGlimmora method on it. Loop keeps a glim::VariantBool that starts at kVariantFalse and compares the result against kVariantFalse. SetLoop turns the bool into kVariantTrue or kVariantFalse. Every return code is dropped without a word. The job is to route these calls through the member table by dispatch id. So I am including control/member_table.h and using its helpers: CallMethod with kDispIdPlay and kDispIdStop, GetBool with kDispIdLoop, and PutProperty with VariantFromBool or VariantFromI4 for loop and frame number. Pause keeps mapping to Stop, as it does today.

I keep ignoring failures, but now I say so with an explicit (void) cast and one comment. The remote has no channel to report an error, and these calls fail only when the control itself has gone wrong. For Loop I switch to a plain bool that starts at false. That way it stays false when there is no control, and probably also when GetBool fails without writing to it; I need to check that GetBool leaves its output alone on failure. I also need to confirm that VariantFromI4 accepts an int32_t frame. Frame, TotalFrames and Playing still go through Host(), so I leave them alone.

Tests should pin down a few things. Play and Pause should reach the control's Play and Stop. SetLoop(true) followed by Loop() should give true, and the same for false. GotoFrame should set the frame number the control reports. With no control, Loop should return false and the other calls should do nothing without crashing.